On a new, empty movie, the first stroke or typed word creates the first frame, but it lands in the undo history apart from the stroke that follows it, so one undo is not enough to take back that first action. The first frame and the first stroke should be a single step, the same as any later stroke.

When the canvas emits Painted and the document has no frames, EditorWindow calls document_.InsertFrames(0, ...) with only the description text. The stroke number is dropped. SetCells already takes a stroke, and Push probably uses it to merge edits that belong to one stroke. So on a new movie the frame insertion and the later changes in the same stroke, such as the second letter of a typed word, stay separate steps. I will give InsertFrames an optional stroke that defaults to 0 and pass it on to Push in the plain insertion path, so that other callers keep their current behaviour. The branch that first completes the frame before `at` still pushes without a stroke. That is fine here, because inserting at 0 never reaches it.

The test should start a new movie with askToSave stubbed to Discard, then click cell (0,0) and type "Hi". It should check that the letters appear and that Steps() is exactly 1.